When a web page announces more than one feed, the sheet that offers them names every one as if it were RSS, even when the page's link tag says the feed is Atom. A single feed address that turns out to be Atom is already named Atom, so the two paths disagree. Each offered feed from a page should be named by the format the page declares: RSS, Atom or JSON. A feed found only because its address looks like one should not be guessed at, because the page says nothing about its format.

Today `FeedDiscovery::decide` calls `MetadataParser::discoverFeeds` and returns an offer with the candidates and an empty kind-word list. The single-address path already passes `CandidateDisplay::atomWord` when the check finds Atom, so the sheet can show a kind word. Page discovery has no such word because `CandidateList` only keeps `FeedlyResult` objects, and the link tag's type (rss+xml or atom+xml) is lost once it becomes `FeedType::rss`. I could store the format on `FeedlyResult`, but that type is shared widely. I could also fetch each candidate to check it, but that costs a request per link just to label it. The page has already told us, so I want to keep what it said next to each candidate.

My plan is for `CandidateList` to fill a `MetadataParser::Discovery` that holds the candidates and a `formats` vector in the same order, through one private `add` so the two never drift apart. `addAnnouncedFeed` takes the format from the link type. `addDiscoveredFeed` and `addMastodonAccount` record `FeedFormat::unidentified`. An address such as /news/atom.xml found only by its look must stay unnamed rather than be guessed from the path. A new `discoverFeedsWithFormats` returns the Discovery, and `decide` maps Atom to `atomWord` and everything else to an empty string. I still need to check that `discoverFeeds` keeps working for its other callers, probably by returning only the candidates.

The test should use one page with RSS, Atom and JSON link tags and check each URL and its displayed title ("Posts RSS", "Comments Atom", "Notes JSON"), so both the order and the pairing of words are pinned. A second test, with only an `<a>` to atom.xml on a page titled Harbour, should get "Harbour RSS", which shows that the path alone does not make a feed Atom. The test reads kind words with `value(index)`, so a short list falls back to empty instead of failing.